When the dictionary is built, a Russian noun's ordinary prepositional form is demoted beside another lemma's reading whenever that noun also has a second locative. This goes wrong in three ways. First, an abbreviation such as в. for век is counted as the noun's prepositional. Second, a later locative form replaces an earlier one. Third, the demotion wins over the reviewed homograph pairs: веке ends up ranked as the eyelid instead of the century. The demoted reading should also be marked as a rare prepositional rather than a general rare homograph, so that a clause that calls for it can still use it.

While `BuildIndexLines` reads the forms file, it records for each Russian headword the singular noun forms tagged `,loct` and `,loc2` in the `locatives` map. It assigns them on every matching line, so the last one seen wins. It does not look at `Abbr`, so an abbreviation line can overwrite the real form. Then, for each group of references sharing a form, the loop runs `SetPriorities`, then `ApplyHomographPreferences`, then `DemoteLocativeBesideSecondLocative`. The demotion therefore runs last. Because век has в веку, its веке is set to `kRareHomographPriority` even where the reviewed pairs have already chosen век over веко.

I will make three changes. Lines tagged `Abbr` will be skipped. Each slot will be filled only while it is empty, so the first loct and loc2 forms are the ones kept. I will also swap the order so the demotion runs first and `ApplyHomographPreferences` has the last word. I choose reordering over teaching the demotion to check the homograph list, because the reviewed pairs are meant to be authoritative, and running them after the demotion keeps that true without duplicating their logic. The demoted reading will get its own priority, `kRarePrepositionalPriority`, instead of sharing the homograph one. I expect the clause-level case filtering that now admits case 6 after в/на to be able to tell this kind of rarity apart and let the clause revive the reading. That still needs a look where the priority is consumed, and the constant has to be defined next to the existing one.

The existing test for полке/полк has to expect the new constant: полка's reading stays above it and полк's reading equals it. A test should also pin down that веке resolves to век rather than веко once the homograph preferences run after the demotion. Another should check that an abbreviated form never becomes a headword's locative. Сад's саде should keep its ordinary priority of 50.